Reading small pieces of a file one at a time (a header, then its descriptors) costs a host read each, and we want far fewer of them. Any read-side speedup must never hand back stale bytes after the program writes, creates or deletes a file, even under another handle.

Host files opened for reading get a block buffer for small reads. Each file drops that buffer on its own Write, SetSize and Close. It cannot know when a second handle writes the same host file, when Create truncates a file that is still open read-only, or when Delete removes one that is later recreated. DriveTable is the one place that sees every handle. So I give it ForgetReads, which calls Forget on every open file. I call it at the start of Create and Delete. In Write I call it after the handle and writability checks, so it also covers the zero-length truncating write.

Matching handles by path would be more precise, but writes are rare next to small reads. Dropping every buffer costs at most one re-read of a block, so clearing them all is simpler and can't miss an alias. Forget does nothing by default, so other drive kinds are unaffected. Other mutating calls, such as rename, probably need a look too.

A test should read a little through one read-only handle, write through another, and see the new bytes on the next read. It should do the same for a truncating Create and for Delete followed by Create.